The README is being split. The cron script now lives in docs/text-form.md, and the key tables live in docs/keys.md. The text-form transcript stays in README.md. The example tests only read README.md, so they can no longer find the board-rate cron script. The manual test can no longer find the key tables either. These tests need to follow the content to its new pages. Otherwise the documented script and keys go unchecked, or the tests fail with "no script" messages even though the docs are fine.

Right now `readme_block` always slurps README.md under TABLO_SOURCE_DIR. It collects the indented block that starts at the line `first`. When `second` is given, it keeps only the block whose second line is `second`, and it strips the indent. Two tests call it. TheTextFormTranscriptIsWhatTheToolsPrint looks for the dump transcript. TheCronScriptWorksWithCronsEnvironment looks for the `#!/bin/sh` block headed by the board-rate comment. The cron script has moved to docs/text-form.md, so the second lookup comes back empty. The `ASSERT_GT(script.size(), 2u)` check then fails with a message that blames README.

The file path is the only thing that changed. So I am making the page a parameter, renamed to `page_block`, which takes a path relative to the source dir. I could add a second helper for docs/, but it would duplicate the whole scanning loop for no benefit. I could also hardcode docs/text-form.md, but the transcript test still reads README.md, so the page really differs per caller. The scanning logic stays exactly as it is: skip lines until `"    " + first`, then check the second line. That means the indentation rules and the second-line disambiguation behave the same on the new page. It is probably still worth checking that docs/text-form.md indents the script with four spaces and not a fenced block. If it uses a fence, the helper would never match.

The transcript test now passes "README.md" explicitly. The cron test passes "docs/text-form.md" along with the same shebang and comment line. I am also updating its failure message and the comment above it so a failure names the right page. Leaving the local variable named `readme` is harmless, though slightly misleading.

The manual-page test has the same problem with the key tables. It used to collect table rows only inside README's "## Keys" section. Now it can take every `|` line of docs/keys.md, because that page exists only for keys. That drops the section tracking. Any other file that quotes README sections probably needs the same look. For testing, the existing tests already serve as the pins: the cron script must still be found with more than two lines and run under cron's environment, and the transcript must still match the tools' output.